Float sources have no direct way to become 32-bit samples. They should convert in one step: scaled to full 32-bit range, rounded to nearest, saturated at the ends, NaN treated as silence. They should not be dithered, so a 32-bit output matches what libswresample produces for the same float input.

The sample-width code handles only integer PCM (16, packed 24 and 32 bits). Widening is exact, and narrowing adds triangular dither before it rounds and saturates. A float source has no path of its own, so I am adding a small inline conversion. It scales by 2^31, rounds with std::nearbyint, and clamps. I use the x == x test for NaN and return 0. I am not reusing the dithered narrowing path, because float to 32-bit should be deterministic and match libswresample. That needs cmath in the header.

The edges need care. A scaled value of 2147483647 or more clamps to INT32_MAX, so 1.0, 1.0 − step and 7.4 all saturate. A value of −2^31 or less gives INT32_MIN, which covers −1.0 and −3.0. nearbyint under the default rounding mode sends halves to even: 2.5 steps becomes 2, and −1.6 becomes −2. The test should cover zero, 0.5 giving 1<<30, both saturations, rounding around half-steps, and NaN.